When records are deleted through the caching vector provider, they leave the in-memory FAISS store, but nothing saves the index afterwards. Unless a later write happens to trigger a save, the folder on disk keeps the deleted records, and the next load brings them back. A delete should be persisted the way a write is: at the flush thread's pace, retried while saves fail, counted and flushed at exit. After the final flush it should be saved directly, or the call should fail loudly. The folder should also be claimed for writing before a delete changes the store.

Today `delete_by_ids` hands the held ids to `remote.delete`, invalidates cache entries and returns. `delete_by_condition` does the same with the condition and then invalidates the query cache. Neither one touches the save path. Writes get their durability from `unsaved`, the retry lane in `save_step`, and `vs_flush_docs`, which only picks up items whose kind is "add". A delete therefore changes the store that `faiss_writer_target` names and leaves the folder stale. Any save that runs afterwards does write the deletion, because it reads the whole store, but nothing makes such a save happen. The writer folder is also never claimed before a delete, although it is claimed before a write is acknowledged.

My plan is to let an item stand for the delete and send it down the write path. The item is a tuple whose kind is "delete", and it goes into `unsaved` so that it is counted at exit. I rejected a separate "dirty" flag with its own saving logic, because the retry lane, exit flush and withdrawal logic already do what a delete needs. Reusing them keeps one set of rules. A tuple's kind alone is not enough to mark it as a delete save, though. I will keep a `delete_saves` map from the item to its place in a `deletes_made` sequence. `vs_flush_docs` will accept items found in that map as well as "add" items. On failure, `save_step` will check the same map to report "N docs and M deletes" instead of counting deletes as docs.

The sequence number handles one race. A successful save currently withdraws everything in `unsaved`. If a delete lands while `persist_faiss` is still running, the save may have read the store before the records left it. Withdrawing that delete would lose it. So `save_step` records `deletes_made` before it persists, and on success it withdraws only the delete items whose number is at or below that value. Later ones stay due. `finish` also has to drop the item from `delete_saves` whenever it leaves `unsaved`.

The routing follows the existing write behaviour. With a shadow index (`emb` not None) the item goes to `flush_offer`. Without one, writes are saved on the caller's thread, so the delete runs `save_step` directly, unless the flusher is already closed. When the flusher is closed, or the offer is refused because the final batch has been taken, I wait for `flush_wait_ended`. If the flush is still running, or if `persist_faiss` fails, I raise a RuntimeError that says the records are deleted in memory but not in the folder. I log the error and finish the item either way, so it is not counted as pending forever.

In `delete_by_ids` I claim the folder only when ids are actually sent. I schedule the save only if the store did not say it deleted nothing, and only if a target folder exists. `delete_by_condition` cannot know what matched, so it claims up front and always schedules when a target exists. In both functions the save is scheduled after the cache invalidation, so a raise at exit comes after the in-memory state is consistent. Interaction with the stricter writer-claim checks elsewhere probably needs a look, since a delete can now be refused by them.

Tests should cover several cases. A delete followed by shutdown with no writes should leave a reloaded folder without the deleted records, both with and without a shadow index. A failing save should keep the delete queued and log the "deletes" wording. A delete made while a save is in flight must stay queued after that save succeeds. A delete after the final flush should either persist immediately or raise. A delete that removes nothing, or one with no target folder, should not queue anything.